While the link idles, the reader thread wakes up for nearly every byte of the periodic status replies. These replies only carry flags that nobody is waiting on, so each wake-up is wasted. The thread should take such a reply whole, once the line has surely carried it, so idle polling costs about half as many wake-ups. Frames that carry news must still be taken the moment their last byte arrives. Split, longer, shorter and broken replies must still be handled correctly.

Today ReadStepWaiting reads one byte per call. When nothing is there inside a frame, it sleeps LineTimeMs(BytesStillToCome()) minus one millisecond without watching the port. Otherwise it waits on the port's descriptor. After the command byte, BytesStillToCome in RX_LENGTH assumes only two more bytes, so a status reply wakes the thread several times. Also, with VMIN at 0 every empty read returns 0 and costs an extra poll to rule out a hang-up. My plan is to let the owner mark one command as "quiet" and remember the data length of the last good quiet frame. While a quiet frame is in progress, I guess its rest from that length and sleep the rounded-up line time, so the bytes are there when I wake. If that time is zero, I wait on the descriptor for at least 1 ms. Frames with news keep the old path, so their last byte is caught on the port. I prefer this to stretching the sleep for all frames, because a ring must not wait.

The guess can be wrong. A longer reply simply needs another sleep once the real length byte is known. A shorter one just arrives before I wake. A broken one must still be dropped, probably by the existing gap handling. The port should use VMIN 1, so an empty read fails with EAGAIN rather than reading 0. After an empty read, I also avoid asking the driver again in the same millisecond unless the thread has waited since, bytes are buffered, or the last read filled the buffer. The test should cover a split reply, a longer then a shorter reply, a news frame in between, and a truncated reply returning to RX_COMMAND.